Monte Carlo tolerance runs fail for ladders that block DC, such as band-pass and high-pass designs. Their step response settles to 0 V, so there is no overshoot to measure, and today the run is rejected because the step response cannot be measured. These ladders should run like any other. The response table should leave out the overshoot row when there is no overshoot, and the JSON output should give null for overshoot_percent.

Today the report's overshoot_percent is a plain Spread, and the table and JSON formatters print it with no check. In the other files the report field becomes a std::optional<Spread>. It is filled only when the ideal design has step figures, and the per-trial draw now rejects a missing step only for low-pass and band-stop shapes. Once that lands, these formatters stop compiling and would be wrong anyway, so they have to treat overshoot as possibly absent. I could substitute zeros or NaN for the missing spread, but that would print a fake "0 %" overshoot row for a band-pass, which misleads. Leaving the data out states more honestly that the figure does not apply.

In FormatResponseTable I'll build the rows vector with cutoff and delay variation, then push back the overshoot row only when it is present. Column headers and the yield line stay as they are. In FormatResponseJson the key stays put but becomes Json(nullptr) when there is no overshoot. Keeping the key, rather than dropping it, gives consumers a stable schema. Tests should pin down that a band-pass run succeeds with no overshoot, and that a low-pass run still reports it. Formatter tests should check that the table has no overshoot row and that the JSON holds null in that case.